When the screensaver opens a modal dialog, such as settings after pressing Escape, the mouse pointer stays hidden. That makes the dialog hard to use with the mouse. The pointer should be visible while any dialog is open. Afterwards it should return to hidden if it was hidden before.

At the moment runModal marks the modal as open, releases the keyboard, and runs the dialog. A scope guard then restores modalOpen_ and re-grabs the keyboard. It never touches the cursor, so a pointer hidden during the show stays hidden inside the dialog. I plan to note whether cursorShown_ was false on entry, call setCursorVisible(true) before the dialog, and in the guard hide the cursor again only when it was hidden on entry. That keeps nested modals and an already-visible cursor unchanged. Because setCursorVisible appears to work through a display counter, every show needs exactly one matching hide. The test should check that the counter ends at -1, along with checking visibility inside and after the dialog.

I'm also replacing the bare `new MyProgress` with a unique_ptr member, progress_, and keeping ctl_.progress as a non-owning pointer. That needs a forward declaration in the header.